Several tool test files each carry their own copy of the same helpers. One helper builds synthetic left-button mouse events. The others feed press, move, release, priority-click and key events into an AbstractItemTool. The copies are identical but drift-prone, and one test still builds a priority-click event by hand. The tests should share one definition of these event-driving helpers so that every tool test exercises tools the same way. Test bodies should keep working unchanged.

Right now this test file defines an anonymous-namespace mouseEvent(type, at) that sets the button to LeftButton except on MouseMove (NoButton). It sets the held buttons to LeftButton except on MouseButtonRelease (NoButton). On top of that sit private members press, move, release and priority that wrap the tool's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and priorityClick. The shape tools test repeats the same code except priority and adds key() for keyPressEvent. Its idleAnswers test also builds a press event inline to call priorityClick. Duplicating this in each file is the whole problem.

I'll move these into a shared test header, ToolEvents.h. I'll include it after the project headers, since it needs AbstractItemTool, and keep the local anonymous namespace for toPoint/toVect and similar utilities. The helpers become free functions with the same names and signatures: press(tool, QPoint), move, release, priority, key. That way call sites like press(*tool, p) compile without edits. Making them a base-class fixture is the alternative, but free functions are simpler and match how they're called. With the helpers gone, this file no longer needs the QKeyEvent and QMouseEvent includes; the header should pull those in itself. I'll also replace the inline priorityClick call in idleAnswers with priority(*tool, QPoint(5, 5)).

The header must keep the exact button/buttons mapping, since tests rely on release reporting no held buttons and move reporting no button. Functions defined in a header need to be inline or in an anonymous namespace to avoid ODR clashes if two test sources ever link together. The header will probably also need its own include guard. The test build configuration probably needs a look so that the header is found from each test's include path. The existing tests are the check: they should pass unchanged.